Rebuilding the trial queue does more work than it needs to. It is probably called often during search. Today it fills a full array of trial entries, zero-initialises and fills a second array to sort them, and then copies every entry into the queue one at a time. I want the rebuild to be cheaper: fewer full-entry copies and no throwaway zeroed arrays. The queue must keep exactly the same contents and the same order, by candidate count, then by how many digits the box is missing, then by cell number.

Right now RebuildTrialQueue walks the cells and builds a complete TrialEntry for every unfixed cell with a nonempty candidate set in a local `entries` array. It counts each key, `count * 10 + boxMissing`, in `start`, then turns those counts into prefix sums. Next it scatters the entries into a second zero-initialised `sorted` array, and finally calls `Clear` and `Push` on the queue for each one. So each entry is written once, copied twice, and sits alongside two value-initialised arrays of `kCellCount` entries. Yet the sort needs only the key and the cell number, and both fit in a byte.

My plan is to keep two byte arrays in the first pass, `keys` and `cells`, left uninitialised since only indices below n are read. Then I build each TrialEntry once, directly in its final slot in the queue's storage. To do that, TrialList needs a way to hand out its buffer after resetting its bounds to the n entries that are about to be written. I'll call it `Refill`: it sets `first_` to 0, sets `last_` to n and returns the data pointer. In the scatter I get count back as `key / 10` and boxMissing as `key % 10`. The box and candidates I re-read from `kTables.BoxOf` and `puzzle.CellCandidates`, which are unchanged between the two passes. I could sort indices and still push, but that keeps the extra copy and gains little.

Some edge cases need checking. The `% 10` decoding relies on BoxMissing staying below 10, which the existing key scheme already assumes. The highest key fits within the 101-entry `start`, and the uint8 prefix sums cannot overflow because n is at most `kCellCount`. The counting sort stays stable, so the tie order by cell is kept. When n is 0 the queue ends up empty. A test should rebuild the queue on several puzzles, including ones with no open cells, and check the contents and order entry by entry against the old behaviour.